The generated self-checking testbench runs the stimulus once, from one reset, at a single output phase. So it never checks that the module comes back correctly after a later reset, or that it shows the reset value until its first output edge. For Xilinx 7-series builds, the testbench also gives no guidance on how to simulate the primitives the module instantiates. The testbench should exercise several resets, each starting its own output phase, and say how to simulate the Xc7 primitives.

Today TestbenchPlan holds a single OutputPhase: accepted sample n gets ce_out when n mod Decimation equals that phase. The whole Samples vector is treated as one stream from the start. The test vectors now produce several TestRun stretches, each with a Start, a Phase and a FirstOutput. One scalar can't carry these, so I'm replacing OutputPhase with a vector of Run entries that mirror TestRun. I'm keeping a struct here rather than reusing TestRun, so the plan doesn't depend on the vector types.

When Runs is empty, the text writer should fall back to one run from the start at phase Decimation - 1. Without a reset port there can be only one run. Comparing the port after a reset needs the bits it rests at, so I'm adding ResetBits. I'm also adding a boolean Xc7Primitives so the header can give the Yosys cells_sim.v command line. Tests should cover runs with different phases, the empty-runs default, and a plan with no reset collapsing to one run.